The headless commands and the bridge both drive the controller through one process-wide line and controller, so each command's port settings and the id it addresses live in shared state that any caller can change. Each line user should own its own line and controller, and every transfer, probe and visit should name the controller it uses. Also, an interrupt such as Ctrl-C during a long multi-register transfer is not honoured until the whole transfer finishes. It should stop the transfer between two registers.

Today ControllerLine works through session() and sessionController(). useId, connect and open all set the controller id on that shared controller, open configures port, baud and character frame on session(), and readScale calls readDecimalPoint() with no argument, so it must use the global too. Transfer's constructor defaults to sessionController(), and readRegisters, writeRegister, validatedRead, validatedReadOutcome and rawExchange take no line or controller. ControllerVisit and OthersVisit reach session() directly as well. SessionLine in the bridge has the same dependency, and its private struct named Controller shadows the real type.

I want ControllerLine to hold a line_ and a controller_ built on it, probably declared in its header in that order so controller_ can bind to line_. Every call then goes through controller_ or line_, and readDecimalPoint takes the controller. Transfer loses its default, and the free helpers take the Controller or Line explicitly. The visit guards take the controller or line and keep a reference to the line. SessionLine gets its own Line and Controller, and renames its bookkeeping struct to Polled so it no longer clashes with the real Controller. All other callers of the old no-argument helpers still need a look. I prefer this to keeping the globals with a reset between uses, because a default argument is exactly how a caller silently addresses the wrong controller.

Since ControllerLine now owns its line, its constructor is where I can install a transfer watcher. The watcher returns true to go on while SignalStop::received() is zero, so a caught signal ends the transfer between registers instead of after it. A test should check that a multi-register transfer stops early once a signal is recorded, and that two lines with different ids do not overwrite each other's controller id.